The test sources do not match the project's current formatting rules. Calls and initializer lists are wrapped at a narrower width than the configured line length allows, trailing comments are misaligned, and include and using lines are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The test files, including the MobileData tests, should be brought in line with the formatter, with no change to what any test checks.

In the MobileData tests, several lines are wrapped or padded in a way the formatter no longer produces. The EXPECT_THAT on reports.Lines() with the "MBDT05000003 Channel number exceeds the number which was expected!" message is split across two lines even though it fits on one. The trailing "// tick 300" comment is not aligned with the "// tick 384" comment on the next line. The MeasureLengthFollowsTheTimeSignature case table is packed four entries to a row, and its two trailing comments sit at uneven columns. The other test files have the same kind of wrapping, and one also has an include out of order while another has a using-declaration out of order. This probably comes from a formatter configuration with a wider column limit than the one these files were last formatted with.

I will not hand-edit toward a style of my own. I will run the project formatter over the test files and accept its output, so that the next run makes no changes. In the case table this means three entries per row, with the comments aligned in one column. That layout attaches "a denominator of 0 counts as no signature" to the row that ends with {0x0300, 96, 384}. That entry is still the one the comment is about, so the comment stays correct.

This is layout only. No test name, case value, expected string or assertion changes. The existing tests are the check: they should compile and pass exactly as before. I also need to look over any other test file the formatter touches, to confirm that reordering includes does not break a header that depends on include order.